A device simulator profile has no way to let a test hold back the reply to a given console line. Today every line is answered as soon as its rule, and any delay on that rule, allows. A test cannot make the device look busy for as long as it likes, act while the client waits, and then let the answer go. The profile format should let an author name a line whose reply waits until the test releases it. It should also allow an optional padding interval while waiting and a device-wide upper bound on the wait. Faults in these entries should be reported with their line numbers, like other profile errors.

The parser walks the profile section by section. Each header sets `section_`, and each key goes to a per-section handler: `DhcpKey`, `DhcpClientKey` and the others. Headers it does not know fall through to the `[command TEXT]` branch, which fails with a message listing every known section. The session side will look up a hold by the received line. It then waits while a named hold stands and releases when the test says so. So the profile has to carry, per line, the exact text, a name the test uses, and a padding interval. It also needs a device-wide limit so a forgotten release cannot hang a run.

I add a `[hold LINE]` header, parsed the way `[route ...]` is, by prefix. The text after "hold " is trimmed and passed through `value`, then trimmed again. That way `[hold  x ]` and `[hold x]` name the same line and are caught as duplicates with "given twice". An empty line fails with "a hold section is [hold LINE]". Each header pushes a new `ReplyHold` onto `profile_.holds`, records its line number, and switches `section_` to a new `Hold` value. Keys in that section go to `HoldKey`. It accepts `name`, which must pass `ValidName`, and `padding`, read with `Number` from 0 to `maxDelayMs`. Any other key is an unknown-key failure. Like other sections, it uses `FirstUse(key, false)` so a repeated key is caught.

A hold without a name is useless, because the test releases holds by name. That cannot be known until the section ends, or until the file ends. I check after `CheckGroupReferences` and throw a `ProfileError` at the header's recorded line. That is why I keep `holdLines_` beside the holds, in the same way `commandLines_` sits beside the commands. Checking at the next header instead would miss the last section and spread the check around.

The device-wide bound becomes a `hold-limit` key in `[device]`, from 1 to 3600000 ms. Zero is rejected, since a limit of nothing would make holds meaningless. It is on the system clock and unscaled, so any scaling of profile delays must leave it alone. Padding, though, is the device's own behaviour, and its test expects it to stay at 100 after scaling. I need to check that the scaling code does not touch either field.

Lookup is a plain linear `FindHold` on exact equality with the trimmed line. Holds are few, and matching is not by pattern, so a hold applies whatever rule answers the line, including the unknown-line reply. The unknown-section message has to mention `[hold LINE]` too, so an author who mistypes a header learns that holds exist.

Tests should cover each fault and the line it names. That means a bad name, negative padding, an unknown key, a missing name reported at line 1, a duplicate after whitespace trimming, an empty header, and a `hold-limit` of 0. They should also check that after scaling `holdLimitMs` is unchanged, `FindHold` finds the line, and the padding value survives.